When the atelier is closed, or the process ends after an autosave, while Porun is between the shelf and the bed with a book, the next start shelves that book as read. That is correct for a book he finished and was taking back. It is wrong for one he was only going to fetch: that book is marked read, the shelf's read count jumps past it, and he never reads it. A book caught in transit should go back on the shelf read only if he had finished it. An unread one should stay unread and be fetched again.

Today ShelveBookLeftInTransit clears Book_idx for any in-transit activity. Before that it sets Shelf[Book_idx].read to 1 and raises ShelfReadCount to at least Book_idx. The CatchUp test pins exactly that behaviour: with Shelf[1] read and Book_idx 2, it always expects Shelf[2].read to be 1 and the count to be 2. It also only covers ReturnBook, TakeMagicHand and an autosaved TakeBook, so the unread-book path is never really exercised.

The activity alone cannot tell a finished book from an unread one, because TakeMagicHand happens both when he takes a book down and when he puts one back. What does tell them apart is the count: a finished book is already counted, so Book_idx is at most ShelfReadCount, and a book he is on his way to read is not. I put that decision in the save, in storedForm. There a counted Book_idx marks its shelf slot read, and a Reading activity it ended becomes NoActivity. The start-up path then only shelves the book and drops the errand, and no longer touches read or the count. Deciding at load time instead would mean trusting the stored count, which the save already reflects anyway.

The test therefore needs a finished flag per case. The setup sets ShelfReadCount to 2 for a finished book and to 1 otherwise. The expectations become read equal to finished, and the count unchanged at 2 or 1, so the next reading takes the first unread book. I add cases for closing on the bed as he closes a finished book (ReadBookA), for walking to take a book, and for fetching or hanging back the magic hand with an unread book in hand. I keep the autosave case with keepActivity 1. Every case must still see Book_idx at 0, the book drawn back in its shelf place, and the errand not resumed. The long-close start-up test also has to expect an unfinished book to come back unread.